When an account's send interval is longer than the server's idle time-out, the server drops or refuses the connection mid-send. The session then connects again, but it skips the POP before SMTP login the account needs. Separately, a mail that is edited and saved while it is being sent reaches the sent folder in its edited form. The reconnection should log in through POP first, as the first connection did. The sent folder should hold exactly what the members received.

The engine declares `PopBeforeSmtp(const AccountParams&)`, and it is run once in BeginTask before the session starts. The session can now reconnect after a wait, and that reconnection needs the same POP step. The existing call, though, hands the POP session's end to SessionFinished, and inside a live SMTP dialogue that would end the dialogue. I'll give PopBeforeSmtp an `InSession` flag, defaulting to false so the BeginTask call keeps its behaviour. When the flag is set, a no-op end handler replaces SessionFinished. A failed login should stop the session with the same POP failure text that BeginTask uses, so I'll move that text into a shared constant.

For the sent folder, I'll store the mail text and its send-post row once at task start, in `sentText_` and `sentRow_`. The move to the sent folder can then restore them, and a newer save gets kept as a separate mail. If the text is empty, it could not be read, and the task fails. A test should run a two-minute interval against a server that closes and refuses, and check that each member gets the mail once.